Reading a text catalogue (.csv, .txt) hands every piece over as rows of cells whose texts are private to that piece. The same value is decoded and stored again in each piece and in each row. A large file with many repeated values costs far more memory and time than it should. The reading should deliver each column's distinct texts once, piece by piece. The row-level results, and the tests that check them, must stay as they are.

Today a `Piece` carries `rows`, a `rowCount` and `texts`, and each cell's text indexes the piece's texts, or-ed with a `textFlag` from the options. The reader and the tests walk `piece.rows[i].cells` and look up `piece.texts`. I am moving the pieces to a column shape: `rowNumbers`, plus per-column dictionaries that hold each distinct text once. The sheet filler can then take whole column batches through `addColumns`, and it no longer has to rebuild a row at a time. That is why this test helper's sheet gains a `columns` override next to `rows`.

The test helpers that still want rows should not keep their own flattening code. They can ask the piece for a batch over all of `rowNumbers` and let `wb::toRows` turn it into `SheetRow`s and a `MarkedTexts`. Both are reused across pieces, and the row number is offset by the records seen before. The expected strings stay the same, so the existing tests keep pinning that the records read are unchanged. A new test should check that a value quoted in different ways counts as one text of its column. It should also check that a record of only blanks is left out, while a blank cell inside a record that holds text is kept. A column that first appears late in the file should be empty above.